Two of the display-mode list tests have `list.Build(...)` calls wrapped in a way that doesn't match what the formatter now produces for this file. The line-length limit seems to have grown, so these calls get re-wrapped whenever the formatter runs. That creates noise in unrelated changes. The test source should match the formatter's output exactly, with no change to test behaviour.

In ChoosesThePreferredSizeAtDesktopDepthWithLowestRefresh, the `list.Build` call breaks before the trailing depth argument `32`. In FirstAcceptableModeWhenNoneHasThePreferredSize, it breaks after `800`, which splits the preferred-size pair across lines. Both breaks fit a narrower column limit. Under the current formatter settings, the first call now fits on one line. The second still has to wrap, but only the final `32` moves to a continuation line aligned under the opening argument. I'm matching exactly what the formatter would emit rather than picking a wrap I like, because otherwise the next formatter run would just undo it.

Nothing semantic changes. The mode lists and the values 640, 480, 800, 600 and 32 stay in the same order. The assertions on `Modes()`, `Count()` and `ChosenMode()` are untouched, and so are the other `Build` calls, such as the empty-list one. No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should produce no changes. Other source files probably need the same reflow; I still need to check them.